The editor tabs are tangled into the main window, so they cannot be built or tested on their own. Each tab should be its own page that can still run exchanges with the radio and tell whether the port is open.

Today TForm2 owns the pump and the single duoband::ProgrammingExchange, which refuses a second exchange while one runs, and exposes it through a plain exchange() accessor. Status panel 0 shows the caption followed by the selected port, but nothing outside the window can ask whether the port is open. I want the tabs as separate page classes: general, channel table, band setup, DTMF and limit frequency. Each one needs the exchange and the port state. Handing each page a TForm2 would tie it to the whole window and make it hard to test with a fake. So I am defining a small host interface. TForm2 implements it by overriding exchange() and adding portShownOpen(), which it derives from what panel 0 shows.

Order matters. buildPages() now builds pages that may hold the exchange. So pump_ and exchange_ have to exist before it runs, and not after the panels are configured as they are now. A test should drive a page against a fake host. It should check that the page uses the host's exchange, and that it respects portShownOpen() when the port is reported closed.